After a kill, a restart restores the numbers the previous run reserved. If the log then rotates, the next file always starts a new epoch, with a gap covering every reserved number. That happens even when the old log is still whole and was read to its end, so none of those numbers ever went out. The collector is told about lines that were never lost.

When the state shows where the given numbers end, and the restarted run reads that same file through that place, the next file should simply continue the numbering. In every other case the gap should stay.

Separately, a log cut short in place must never let numbers that already went out be handed out again, including across a restart.

Today `restore` sets `high_` from the file marks and `numbers.given`, and sets `reserved_` to `numbers.reserved`. `numbered()` is the larger of the two. When `leave` moves on from a file, it passes `numbered()` to `where_next`. After a restart, that means the next file begins past whatever was reserved, even if the run before gave far fewer numbers. The state does not say where the given lines end, so the restarted run cannot tell a whole file from one that grew and lost lines while it was stopped. I want the state to carry that place: the print and offset where the lines numbered before `given` end. The parser and formatter in the state code need to read and write it.

In the follower I keep a `high_at_` position beside `high_`. `restore` sets it only when `numbers.given` is exactly the resulting `high_`, because otherwise the place does not describe `high_`. `walk` advances it whenever `at.seq` passes `high_`. It also advances when the seq is equal but the offset is further along in the same file, which covers malformed lines skipped after the last numbered one. That condition compares against the saved offset with a strict greater-than, so a place restored from a run before is never moved backwards.

In `leave`, if the file being left has the saved print and `at.offset` has reached `high_at_.offset`, that file held the given lines and is whole. No number past its end went out, so I clear `reserved_` before calling `where_next`. I prefer this over trusting `given` alone: if the file was cut short while the run was stopped, or the place lies in a different file, or the place is unknown, the reservation must still stand and produce a fresh gap.

The cut handling has the same flaw. `cut_short` currently lowers `high_` to `cut.seq`, so `numbered()` drops, and a state saved then would report numbers that had already gone out as free. It should leave `high_` at `cut_high_`. `renumber` then needs to count only the lines kept, which is `min(high_, cut_.seq)` when a cut exists, before subtracting delta. It keeps `high_at_` only if that place matched the kept count, and places it at the new epoch's first line when `high_` comes out as 1. The cut must also survive a restart, so `restore` takes a `Cut` and raises `high_` to `cut_high_`. The header needs a `cut()` accessor for saving and a `high_at()` accessor.

A test should restore a follower that read ten lines, with `given` 11 and 100 reserved, then rotate the log and write three new lines. It should cover four cases: the place matching the log's end, the place past the end (the log cut while stopped), no place, and a place in another print. Only the first should read the new lines, numbered on from 11 and ending at seq 14. The others should read nothing and report a fresh gap from 11 to 99.